The CPU mesh code keeps the texture that the drawn region goes back through as a field on the global engine state, meshCopy. To get at it, the mesh code includes the engine header. The two modules are tangled for no reason. The engine has to know about a detail that belongs to the mesh batcher, and it has to reset that field by hand at init. The mesh code should own its own copy texture and forget it when the mesh state is dropped. Behaviour should not change.

Right now flushMesh takes a reference to engine().meshCopy and creates or recreates that texture when its format or size no longer matches the target. dropMesh sets the same field to nullptr, because the renderer frees it. That field, and the call to engine(), are the only reasons the file includes engine.h. OE_Init also nulls meshCopy and then calls dropMesh, which does the same thing twice. The pixel test nulls the field directly, so it depends on how the engine is laid out.

I'll move the pointer into the file-local Batch struct next to the renderer, the format and the size it already tracks. Then flushMesh binds its reference to batch.copy, and dropMesh clears that. The same three-line reset of ops, verts and box shows up in both the done lambda and dropMesh, so I'll fold it into a clear() method on Batch. clear() must not touch copy or r, because done runs after every flush and the copy has to survive for reuse between flushes. Only dropMesh forgets the renderer-owned pieces and invalidates memo. That matters: if clear() nulled copy, every flush would allocate a new texture and leak the old one.

Outside this file, Engine loses meshCopy, OE_Init keeps only its dropMesh call, and the test calls omega::dropMesh() instead of writing the field. Once engine.h is gone I need to check that nothing else here still names engine(). The existing CpuMesh pixel-comparison test is what should pin this down. It must still match the software renderer's pixels across repeated frames, which exercises both reusing the copy and recreating it after a drop.